Two problems in the downloader. When a server answers a range request starting somewhere other than the first byte asked for, that reply is not yet treated like a server that ignores ranges, which risks writing misplaced data. Separately, at process exit a running task can hold up shutdown. A mismatched range reply should fall back to reading the file as one stream, and exit should wait at most about a second for the library's thread.

The header comment promises two things today. A server that ignores ranges is read as one stream. At exit, the library's thread is stopped before the libraries it uses are torn down. A server can also reply with a partial response whose start is not the first byte we requested. If that is accepted, the bytes land at the wrong offset in the working file. The fix is to check the start of the returned range against the request and treat any mismatch exactly like a server that ignores ranges. I prefer that to retrying the range, because the existing single-stream path already handles it. Retrying the same server would probably just repeat the mismatch until the retry count runs out.

For exit, waiting without a limit on a thread stuck in a stalled connection contradicts "never keeps the process alive". So the stop waits a second at most, and a task still running leaves only its working file. The comment has to describe both behaviours.

Tests should cover these cases:
- a range reply that starts early or late falls back to one stream and still produces a correct file;
- a matching range is still split as before;
- exit during a stalled download returns within about a second and leaves the working file unrenamed.